The portal submission list shows the portal's raw status codes, such as SUBMISSION_ERROR, in a list that is otherwise Czech. Show known statuses in Czech: rejected with a submission error, processed, and in progress. Show any status the program doesn't recognise exactly as it arrives, so nothing is lost.

The list items are built from the portal's records, and the status column probably holds the portal's code word as it comes. Each code that matters to the user has a fixed Czech wording. SUBMISSION_ERROR becomes "Odmítnuto (chyba podání)", SUBMISSION_RESPONSE becomes "Zpracováno", and SUBMISSION_POLL becomes "Zpracovává se". I'll keep these wordings with the other texts as constants and add a small free function next to parseListTime that maps a status to its shown words. A dedicated function is better than translating inside the sorting or drawing code because it can be tested on its own. Any unknown code passes through unchanged. That way a new status from the portal stays readable instead of being dropped or shown as blank.

The item building still needs a check that it calls the mapping, so the shown column and sorting by status both use the Czech text. The test should cover each known code, one unknown code containing non-ASCII letters, and the status column of an item built from a SUBMISSION_ERROR record.